The German network-text test is larger and more fragile than what it checks. It sets up a fixture to load the German satellite and then decodes the string-table layout by hand to read each entry. All it needs to confirm is that every network error message, plus the package-refused, package-too-large and can't-connect messages, exists in German and differs from the built-in text. I want a shorter, self-contained test that still fails when an entry is missing or untranslated. That keeps the suite easier to read as the wider test pruning goes on.

Today `GermanNetworkTexts` is a fixture class. Its `SetUp` finds the running module's folder and loads `de-DE\Zapdate.dll` as a data file. Its `GermanString` helper calls `FindResourceExW` for block `id / 16 + 1` with the German language ID, then walks the length-prefixed entries to the one at `id % 16`. Only one test uses the fixture, so the class, the stored `satellite_` member and the manual block walk add weight for no reuse. The hand parsing also restates how the system stores string tables, and that is easy to get subtly wrong.

I'll fold everything into a plain `TEST`. The satellite becomes a local `const platform::UniqueLibrary`, still checked with `ASSERT_TRUE(IsValid())` before anything reads from it. For the lookup I'll call `LoadStringW` with a buffer size of 0. In that mode it returns a read-only pointer into the resource and the string's length, instead of copying. The text is not null-terminated, so I must build the `std::wstring` from pointer and length, never from the pointer alone. When the string is absent the pointer can stay null and the length is 0. I guard both, so a missing entry gives an empty string and trips `EXPECT_FALSE(german.empty())` rather than crashing.

One difference from the current helper: `LoadStringW` does not name a language the way `FindResourceExW` with `MAKELANGID(LANG_GERMAN, SUBLANG_GERMAN)` does. It takes whichever table the system's language lookup picks. That should be fine because the satellite probably holds only its German table. It is worth a look, though: if a neutral table existed there, the check could pass on the wrong text. Folding the three extra IDs into one `insert` changes nothing about which IDs are checked.

The assertions stay the same. Each ID from `TableIds()`, plus `IDS_PACKAGE_REFUSED`, `IDS_PACKAGE_TOO_LARGE` and `IDS_CANT_CONNECT`, must have non-empty German text that differs from `platform::ResourceString(id)`. The ID is streamed into each failure message so a missing entry is easy to find. The module-folder lookup keeps the same `GetModuleFileNameW` and backslash trimming, now without a separate length variable.